A stop that the user asks for during a render is being lost. Every texture generator and pass clears the KillIt flag when it starts, so a stop requested before a later step of the same render is wiped out. A stop should hold for the whole render, and only a new render should clear it.

Today TexShadeOfGrey and TexCrazyPane call job.clearKillIt() at their start, the same way startPass, walkColumns, the stroke and oil-paint generators, copyTextureColor, weatherTexture and buildEdgeMap do. The effect is that any stop the user requests between stages disappears as soon as the next stage begins. The clear belongs to the render as a whole, not to each step. So I am moving it to the commands that start a render: mnuEdgeMap_Click, DoPreview and DoPreviewTex each clear it right after RenderRunning is taken. In this file I only drop the two calls. TexShadeOfGrey draws nothing and reports no progress, so losing the clear there changes only whether a stale flag survives. TexCrazyPane keeps its job reference for its own stop tests.

The texture test fixture now has to clear the flag itself in its setup, standing in for the command. The tests should check that a stop requested before a pass stops it, for example that copyTextureColor returns false after the first column. They should also check that buildEdgeMap leaves killIt set for the caller to read.